All viewers of a session share one encoder, yet today each viewer asks that encoder for keyframes on its own. When several viewers lose a picture around the same time, the stream gets a burst of keyframes. Those keyframes are costly, and one keyframe would have served them all. A viewer's request that comes in while another viewer's keyframe is still due should be counted as met.

The webrtcViewers factory returns a lambda, and that lambda calls webrtc::Peer::create for each viewer. It passes no shared state, so each Peer decides alone when to call onKeyframe. Its throttle and in-flight checks only know about its own requests. The Peer side already accepts an optional std::shared_ptr<KeyframeGate>. When none is given it makes a private gate, and it routes its start, loss and pacer requests through that gate. This factory is the place where a session's viewers come into being. So I create one KeyframeGate when the factory is built and capture it in the returned lambda. Every viewer made by that factory then shares it. The Log argument stays as it is. Between the log and the gate I pass {} for the timings, which keeps the default PeerTimings.

I could instead share the gate one level up, in whatever owns the session. But the factory is already made per session, so capturing the gate here keeps the sharing in one spot. I still need to check that webrtcViewers really is called once per session and not once for the whole process. If it were process-wide, unrelated streams would suppress each other's keyframes. The loopback test should pin down three things. While a request from viewer A is still to be met, a loss report from viewer B adds no second request. After a keyframe has reached both viewers, B's request counts again. Each viewer's request on start still counts.